Two of our benchmark programs each carry a private copy of the code that launches the program under test and measures it. Each copy runs a child process with a given environment, sends its output to files, and reports its exit status, wall time and peak resident memory. The copies have already drifted apart in how they find the program and where standard error goes. Please give the benchmarks one shared way to run and measure a child, with the same results each one reports today, so that a fix in one place reaches every benchmark.

Both benchmarks define the same `ChildRun` struct (status defaulting to -1, seconds, peakMegabytes) and a `RunChild` built on posix_spawn and wait4. The label benchmark uses `posix_spawnp`, reads its input from /dev/null, opens one log file on fd 1 and dups it onto fd 2. The other uses plain `posix_spawn`, opens separate output and error files, and takes an input path that defaults to /dev/null. Both time the run with a QElapsedTimer, set the status only when WIFEXITED holds, and take the peak as ru_maxrss divided by 1024. The duplication is the problem: these two copies already differ, and more benchmarks would add more copies.

I will move the struct and the runner into a shared `ChildRun.h` that both files include. I will drop their local copies along with the spawn, fcntl, resource, wait and vector includes. The shared runner has to cover both call shapes. One is a single merged log with stdout and stderr going to the same open file. The other is separate output and error files plus an optional input. I will not just open the same path twice for the merged case: two O_TRUNC opens would each keep their own offset and overwrite each other. So the merged form keeps the dup2. I will use the PATH-searching spawn, because it also accepts an absolute program path. The second benchmark also declares `extern char** environ`; I still need to check that nothing else in that file uses it before dropping it. `BestOfThree` keeps its signature and only changes where the type comes from.

The behaviour must stay as it is. A failed spawn or a child killed by a signal leaves status at -1. Time is measured around the spawn and the wait. The megabyte figure keeps the same division. A test should pin down these cases. A child that exits with a chosen code reports that code. Stderr lands in the merged log in one mode and in the error file in the other. A missing program gives -1. Peak memory is nonzero for a real child.